Hex digit decoding is written out more than once. The number parser's DigitValue has its own copy, and the HTTP request code has a private HexValue used for host checks and chunk sizes. Keep one shared definition so the copies cannot drift, with behaviour unchanged.

Today this header holds the small inline character helpers, AsciiUpper, AsciiLower and SameText. The hex mapping lives elsewhere, twice. In the HTTP request reader, HexValue is a file-local function. IsValidHost uses it for bracketed IPv6 text and percent escapes, and ReadChunked uses it for chunk sizes. The number reader's DigitValue repeats the same three ranges behind a hex flag. Both copies accept 0-9, a-f and A-F and return -1 for anything else.

I'll put one inline helper next to AsciiUpper and AsciiLower, since it is the same kind of cheap per-byte check and the hot header paths want it inlined. The HTTP code drops its HexValue and calls the shared one as rtl::HexDigitValue. DigitValue becomes a wrapper: it returns the value when hex is set, or when the value is below 10. Otherwise it returns -1, which rejects a-f in decimal mode, and any -1 also falls through the `value < 10` check. While I'm here I'm also tidying the wide comment alignment on the case-conversion declarations and some line wrapping in the HTTP file. Tests should pin down that uppercase, lowercase and non-hex bytes still map the same way in both decimal and hex number parsing. They should also check that chunk sizes like "1A" and "1a" still parse, and that bad percent escapes in a host are still refused.